In a long activity timeline, the vertical scroll bar appears after the rows are first laid out and narrows every row. Each row height measured earlier then no longer matches the new width, so the next change re-measures the whole timeline. Row width should stay the same whether or not the scroll bar shows, and the list must still never scroll sideways.

Right now `rowWidth()` is taken from `m_view.viewport()->width()` minus `trailingMargin`. The viewport shrinks when the vertical scroll bar appears, and with a long list that happens only after the first layout has measured and cached the heights. The width the cache is keyed on then changes, every cached height goes stale, and the next model change measures the whole timeline again. The trailing margin is already there beside the rows, so the bar can sit in that margin. I'll take the width from the view's `contentsRect()` instead. It doesn't change when the bar comes and goes, so rows stay at the list's width less the margin.

There is a catch. `sizeHint` still returns the row width plus the margin, and once the bar shows that can be wider than the viewport, which would bring in horizontal scrolling. I'll cap the hint's width at `viewport()->width()`, using `std::min`, which needs `<algorithm>`. The height keeps using the steady `rowWidth()`. The header comment on `rowWidth` should say why.

The test should fill a list long enough to bring up the scroll bar and wait until the bar is visible. It then checks that the first shown row's width equals the list width minus `trailingMargin`. It also checks that a far row, such as row 999, still has a cached height at that width.